When the terminal cannot open a serial port on Linux or another POSIX system, all it prints is "failed to connect to port N". That one line covers every cause: the number has no device behind it, the device is missing, another program holds the port, the device is not a serial line, or the user lacks permission. The permission case is the usual one on Debian, where serial devices belong to the dialout group. The failure should also name the device and the cause, and where there is a fix, such as joining the group that may open the device, it should state it. Windows output stays as it is.

OpenPort on POSIX returns InvalidPortHandle in three places. One is when ResolvePortDevice cannot map the name to a path. One is when open fails. The last is when the flock, the TIOCEXCL ioctl or ConfigureLine fails after open, and in that case the fd is closed first. The errno is never kept anywhere, so the caller can only report failure in general terms. Even the comment treats a held port "as good as missing." I want the caller to learn why, without changing OpenPort's signature, which all three platforms and the fake share.

So I'll add PortOpenFailureReason to the serial interface. It returns the reason for the last failed open as one line ending in \n, or an empty string when the platform has nothing to add. The POSIX version keeps a static buffer of PATH_MAX plus some room, clears it when OpenPort starts, and fills it on each failure path. The Windows version returns "". The fake returns a string the tests can set. ConnectPort appends the reason after ReportFailure when it is non-empty. A returned string is simpler than an out-parameter, and it keeps the Windows caller unchanged.

Capturing errno needs care. On the post-open path close() can overwrite errno, so I save it before closing. The mapping turns ENOENT, ENODEV and ENXIO into "no such device". EBUSY, which TIOCEXCL gives, and EWOULDBLOCK, which the lock gives, both become "in use by another program". ENOTTY becomes "not a serial port", and EACCES/EPERM become "permission denied". Anything else falls back to strerror. I put the device's realpath in the message, not the ports-folder link, because the user knows /dev/ttyUSB0, not com3. If realpath fails the message uses the path as given. When resolution itself fails there is no device to name, so the message says no serial device has that number and points to --list-ports.

For permission errors, the fix is to suggest a group only when joining it would actually help. I stat the device. I suggest nothing if its group is root (gid 0), if the group lacks read or write permission, or if the process is already in that group. Membership is checked with getegid plus getgroups, into a vector sized by a first call with count zero. Otherwise I look up the group's name with getgrgid and say "sudo usermod -aG <group> $USER, then log out and in again", because group membership is only read at login. If the user is already a member, or the group cannot be named, only the plain reason is shown.

Some edge cases are worth noting. flock's EWOULDBLOCK equals EAGAIN on Linux, but I list it by that name since that is what the lock gives. A link whose target is missing still resolves through lstat, so it reaches open and reports "no such device" with the link path. A failing ConfigureLine can leave any errno, and strerror covers that. The buffer is reset on every call, so a later successful open leaves it empty.

The tests should pin down the exact text. The held-port fault test should expect the slave path followed by ": in use by another program". The root-only permission test should chown the pty to dialout with mode 0660, open it as nobody, and expect the permission line with the dialout suggestion. On a mismatch it should print the output to stderr, so the forked child's failure can be read. Port resolution probably needs a look to make sure it copies the link path, rather than a re-formatted one, into the buffer.